When the temporary folder cannot be created, for example because TMPDIR points at a directory that does not exist, the user gets only a generic "Unable to create a temporary folder" error. It never says which folder was attempted or why it failed. The tool's stderr should name the parent folder and the system's reason, so users can fix their environment.

When the folder under TMPDIR cannot be made, the run exits with status 1 and prints "Error: Unable to create a temporary folder" on the console output. That line alone does not tell the user which location was tried or what the OS said. The creation call probably fails with errno set, and that value is thrown away. I want to keep the existing console line and status unchanged, so scripts matching it keep working. Alongside it I'll write a diagnostic to stderr in the "marlenta: cannot make a folder in <dir>/: <strerror>" form. The message should capture errno right at the failing call, before any cleanup touches it.

The path in the message carries a trailing slash, so whatever joins TMPDIR and the name may need a look, so it doesn't double the slash when TMPDIR already ends in one. The test runs quietly with "-q" and FAKE_LEVELS set, and points TMPDIR at "/nonexistent". It should pin down all three: the status stays 1, the console line is unchanged, and stderr holds exactly that one line ending in "No such file or directory".